When a process has no X display, such as a test run or an offline renderer, opening a frame with an X11 embed parent should not fail or reach for a display connection it cannot have. It should open headless, so drawing and resizing requests go nowhere and nothing breaks.

Today createPlatformFrame refuses any type other than kX11EmbedWindowID. For that type it always builds a PlatformFrame and calls open with the parent cast to a window id. With no DISPLAY set, open probably cannot connect, so the frame is deleted and the open fails. A caller without a display can pass any pointer and still expects the frame to work without a window. The cause is that DISPLAY is never looked at. I'll check it before building a PlatformFrame. If it is unset or empty, I return a minimal IPlatformFrame whose invalidRect and setSize do nothing and whose getCurrentMousePosition returns false. Returning nullptr instead would not give the same outcome, because for this type it is the refusal path.

The header comment should say that other types are refused and that a process without DISPLAY opens headless. A test should unset DISPLAY, open a frame on a pointer that is not a window, and expect the open to succeed with window id 0. It should then call invalid and setSize without failing, close the frame, and restore DISPLAY.